The tray icon's normal glyph does not always match the panel. It comes from the desktop theme by name, or from our own file, in fixed colours, so it can disappear against a dark or light bar. It should take the text colour of the current light or dark scheme and follow the desktop when that preference changes, so the icon stays legible.

Today MenuBarLabel::image returns the alert artwork when showsAlert is true. Otherwise it asks QIcon::fromTheme for symbolicIconName and falls back to our MenuBarIcon artwork. Neither path knows what colour the bar is. update() only compares imageName, so nothing redraws when the scheme flips. I'll have image take a foreground colour and build the normal glyph with KindIcons::symbol, tinting our shape in that colour. I'll pass symbolicIconName as the theme name, so QIcon::name() still reports it and hosts that recolour by name can keep doing so. That is better than keeping fromTheme, whose pixels we can't tint. The colour comes from the application palette's WindowText.

For the change to be picked up, the label installs an event filter on qApp and calls update() on ApplicationPaletteChange. The de-duplication key becomes the image name plus the colour's name, so a scheme switch resets the icon once and ordinary polls still don't. The alert artwork keeps its own colours. Tests should pin down that image() tints with the given colour and still reports the symbolic name, and that a palette change triggers exactly one setIcon.